When the tone set is given as "octaves" or "thirds", the tone list is built from a separate pair of tone tables in the multitone synth code, while the frequency list is built from the standard octave and third-octave tables. Both lists should come from the same standard tables, so the two presets always agree and the tone-set expansion no longer depends on the synth code.

In ToneSetExpand the freq option maps "octaves" and "thirds" through a local joined helper over OCTAVE_FREQUENCIES and THIRD_OCTAVE_FREQUENCIES. The tones option handles the same two keywords through a different, file-level Joined template over TONE_OCTAVES and TONE_THIRD_OCTAVES, and that is the only reason synth/multitone.h is included here. So there are two routes to what should be the same comma-separated list of numbers, and they can drift apart. Joined formats each value with RequestFormatNumber after a double cast. I still need to check that joined produces the same text, so the numbers in the expanded requests do not change form.

The tones presets should use joined over the same frequency tables. That lets me drop the Joined template and the multitone include. I am not changing the tone tables themselves, because other synth code probably still uses them; that is worth a look before anyone thinks about deleting them. Any other value of o.tones still passes through unchanged. A test should expand a tone set with tones set to "octaves" and to "thirds", and check that the tone list equals the freq list for the same keyword. It should also check that an explicit tone list is kept exactly as given.